Push buttons in our dialogs behave inconsistently with the Enter key. In Qt a plain push button inside a dialog becomes auto-default when it has focus, so Enter can trigger Cancel, Send or Compare instead of the dialog's real default. Each form works around this by hand, and some forms don't. Every dialog button should behave the same way, so Enter only fires the intended default.

TFormFile builds ButtonSend, ButtonCompare, ButtonOk and ButtonAnnulla as plain QPushButtons. It then marks ButtonOk as default and turns auto-default off one by one on Send, Compare and Annulla. Other forms repeat the same calls, for example TFormScarica and TFormCalibraTar. Some forms make buttons and never turn auto-default off, such as TFormDiagnosi, TFormVisualizza and TAboutBox. The cause is Qt's rule that a QPushButton in a QDialog is auto-default by default. I'd rather fix this once than remember a call on every button.

So I'll have every form build a windowkit CommandButton, a QPushButton subclass that starts with auto-default off. It needs a parent-only constructor and a text-plus-parent one, because TAboutBox and TFormGestioneTracce pass the caption. Explicit setDefault(true) calls such as ButtonOk's stay, since an explicit default is a separate setting from auto-default. The per-button setAutoDefault(false) calls go, and clicked connections keep using &QPushButton::clicked. In TFormCalibraTar, Enter belongs to the window, so I keep that button's ClickFocus policy. A test should build a CommandButton in a dialog, check autoDefault() is false, and check that Enter with focus on a non-default button still fires the default button.